The same check that a path is a real folder and not a link, junction or other reparse point is written out by hand in renamefolder, enterfolder and holdbelow. Each copy repeats the same error choices. I want one shared check so these callers can't drift apart.

Right now renamefolder resolves both entry paths and then calls GetFileAttributesW on the source. It returns lasterror when the attributes are invalid, symlink_skipped when a reparse point is set, and not_a_directory when the directory bit is missing. Only after that does it call MoveFileExW with no replace flag. enterfolder and holdbelow carry the identical sequence. There is already a plainfile helper in winfs for regular files, built on classifyattrs. So the natural step is a sibling, plainfolder, that takes an extended path and returns the same three outcomes, or none for a plain folder. It gets declared and documented beside plainfile, and renamefolder gets a using-declaration for it.

I keep the order of the tests exactly as it is. A junction has the directory bit and must still report symlink_skipped, so the reparse-point test has to come before the directory test. I'm not reusing classifyattrs, since I haven't checked what it returns for a directory. Tests should cover renaming a regular file (not_a_directory), a junction (symlink_skipped), a missing source (the lasterror code), and a plain folder succeeding.